Appending operations to a program is a hot path. Every append pays for an out-of-line call to check the declared register's bound, even though that check almost never fails. The wanted outcome is that the common, in-bound append costs only a short inline scan. Out-of-bound operations must still be dropped and raise the same IndexError as today.

Today Program::keep_bound lives out of line in this file. It returns early when declared is negative. Otherwise it walks body.ops from `first` on and compares each op's max_qubit against declared. On the first op at or above declared, it truncates the ops back to `first` and throws IndexError naming the qubit and the register size. Every way of filling a program ends in this function, so each append pays a call. The string building for the message sits in the same body, which keeps it from being cheap to inline.

I split the function. The scan goes into the header as an inline keep_bound, with the failing branch marked unlikely. The truncate-and-throw moves into a private, [[noreturn]] refuse_outside(first, q) that stays in this file. Its behaviour does not change: ops are still truncated to `first` and the message text stays the same. Other append paths are getting the same cold-refusal treatment, so this matches them. A test should pin three things. A declared program must reject an op above its bound with that exact message. It must be left with only its prior ops. An undeclared program must accept any qubit.